When Bob ends a peer-to-peer session, Alice's whiteboard now closes unless she has drawn something on it, so an empty board no longer hangs around. The test that checks nothing leaves a non-live board ends the session on an empty board, so it no longer exercises that board. It must still prove that a board kept open draws, restacks and deletes locally without sending anything.

Today NothingLeavesWhileTheBoardIsNotLive calls EndP2PSessionOf(kBob) first and only then draws a line. With an empty board closing at session end, there is probably no live Board() or Surface() left to draw on. So the test has to draw the line while the session is up, which is what keeps the board. Then it ends the session, checks that m_bBoardLive is false, and carries on with the rectangle, restacking and deletion.

Drawing first creates a problem. The line is legitimately sent to Bob, and P2PSurface::Sent() reports everything since the boards opened by slicing SisterBoardTest::Sent() at opening_. Any assertion that nothing was sent would then fail because of that earlier line. I'm adding a small ForgetSent() helper that moves opening_ to the current size of SisterBoardTest::Sent(). That way Sent() holds only traffic after that point. This is simpler than subtracting the line's messages by hand. The test should still see exactly one stroke on Surface() after the session ends, and nothing sent after ForgetSent().